The debugger window's controls differ from what is wanted. The "header" text should use the same Courier font as the other listing boxes, not Courier New. The "echo" box should show a horizontal scroll bar only when its text needs one, not never. The test expectations should match.

The tests on the DebControls fixture list per-control expectations. FontsAreAskedForByTheirNames expects "header" to ask for "Courier New", while regs, echo, dt and stk ask for "Courier". TextBoxesAreReadOnlyWithTheirScrollBars expects "echo" to have its horizontal bar always off. I want the header to match the other monospaced boxes so their columns line up. I want long echo lines to be reachable by scrolling instead of being cut off, and the bar should still not take room when nothing overflows. That makes ScrollBarAsNeeded a better fit than AlwaysOn. The window code that builds these controls probably has to change with this, and I still need to check where the header font is set.

The test edits are small. The header case keeps its fixed-pitch flag true and its bold flag false, and only the family name changes. For echo, the vertical bar stays AlwaysOn and only the horizontal policy changes. The other cases stay as they are. One point still needs a look: whether sizing code that adds space for an always-on horizontal bar still gives echo the right height once its bar is as-needed.